Opening an address from the app works two ways. The renewal entry, drawer entries, banner and update button show an error toast when a link cannot be opened. The About screen's links fail silently, with only a debug line. All link taps should behave the same: check the address and tell the user in a toast when it is refused or not opened.

Today this header declares openServiceLink and the LinkOpening enum, implemented beside openRenewLink. That function trims the address and refuses local or script schemes through UrlLauncherService::isLocalOrScriptScheme. It requires a well-formed absolute address, and a web one needs a host. It then asks the launcher, and on any failure shows a linkRefused or linkNotOpened error toast. Separately, screen support has openOutsideLink, which only accepts http, https and optionally mailto, logs to logUi and returns false with no toast. The About screen's linkText uses that, so a failed tap there gives the user nothing. Two checkers with different rules is the root of the mismatch.

I'm moving the service-link logic into its own utility, tapLink in open_link.h, and dropping openOutsideLink entirely. I'm doing this rather than adding a toast to openOutsideLink, because keeping two rule sets would let them drift again. Then I repoint every caller: openRenewLink, the update screen, drawer entries, the banner, About, and the gallery test. The mailto links on About probably still pass, since any non-local scheme with a path counts as well-formed; that needs a check. A gallery shot should pin the About link clicked while the launcher refuses to open, showing the toast.